A control that takes an ordinary left click (for example a picture box) tells us when focus enters or leaves it, but not when it is clicked. The form code needs a click notification to run its handlers, as the original controls did. It should fire only for a left-button release inside the control.

ControlEvents already sits as an event filter on its parent control. Its eventFilter switch handles focus events: focus-out emits focusLeft when the focus moves within the window. Other events go to the default branch and are ignored. Widgets such as PictureBoxWidget have no clicked signal of their own, so mouse clicks on them reach nobody. Rather than subclass each widget type, I extend the filter I already install, so any watched control gains a clicked() signal in one place.

I emit on MouseButtonRelease, not on press, to match the usual click meaning. Four checks gate it: the watched object is the parent, it is a QWidget, the button is Qt::LeftButton, and the release point, from QMouseEvent::position(), lies inside control->rect(). A press that is dragged off and released outside therefore does not count. That needs the QMouseEvent include. The header needs a clicked() signal declared. Tests should cover a left click inside, a release outside, and a right click.